Both desktop front-ends, the Win32 main view and the Qt main window, carry too much in one class. Each header lists every view-port call by hand, so a new call means editing two lists that must match. The Win32 view also holds its own tooltip plumbing and two painting routines, and the Qt window keeps private colour, font and geometry helpers. I want both main views slimmed to the layout and glue that is theirs, with the shared parts living where either can reuse them. The window must look and behave exactly as it does today.

Today the Win32 `MainView` creates the tooltip control itself in `build_tooltips` with `CreateWindowExW` and `TTM_SETMAXTIPWIDTH`. It keeps the raw `HWND` in `tooltips_`. It has a private `set_tooltip(HWND, text)` overload that builds a `TOOLINFOW`. That overload deletes the tool when the text is empty. Otherwise it adds the tool if `TTM_GETTOOLINFOW` does not find it, and then always sends `TTM_UPDATETIPTEXTW`. That last step matters because adding a tool twice keeps the first text. The frame drawing and the train bar drawing are member functions too, yet they only need a DC, the fonts, the dpi and a brush.

I'll move the tooltip work into its own small class. It is built from the parent window, the instance and the scaled maximum width, and its `set(HWND, text)` keeps the same rules: an empty text removes the tool, a new control is added, and a known one only gets its new text. `tooltips_` becomes a `std::unique_ptr` to it, and the header only forward-declares the class. That means the destructor of `MainView` has to be defined where the class is complete. I need to check that. I also need to look at whether the new class destroys its window on destruction. Today the popup simply dies with its owner, and a double destroy would be wrong.

`paint_frames` and `paint_train_bar` become free functions. They probably sit next to `paint_banner` and `paint_satellite`, which already take `*fonts_` and `dpi_`. The train bar's green fill comes from `MainView::brush`, which caches brushes on the view. So I won't recreate that brush inside the helper. The `WM_DRAWITEM` handler will pass in `brush(RGB(120, 200, 120))`. That keeps the cache and leaves the helper with no state.

For the headers, both views declare the same long block of `ViewPort` overrides, except that the Win32 one keeps `text` apart as a public override. I'll replace each block with the shared `DOPPLEX_VIEW_PORT_CALLS` declaration, so that the interface and the two implementations can no longer drift. This has two knock-on effects. First, `shows` was defined inline in the Win32 header, so it now needs a body in the source file that checks `child(control) != nullptr`. Second, `text` used to be a public override on `MainView` that outside code could call, and now it is declared with the other overrides. I'll add a public `control_text` that forwards to it. Any caller that used `text` from outside the view still needs a look and a rename.

On the Qt side the same idea applies. The anonymous-namespace helpers `q`, `to_qcolor`, `set_colors` and `make_bold` move out of the window's source. So do the decoration widgets, which become a shared `add_pictures` call plus a `place` helper for geometry. `make_widget` and `wire` leave the class as well. I'll check that every remaining use finds its new home and that the includes are right: `artwork.h`, `model_buttons.h` and `QGroupBox` are no longer needed directly.

For tests, the tooltip class deserves a focused check. Setting a text on a control, setting it again with a new text, and then setting it empty should leave, in turn, one tool with the first text, the same tool with the second text, and no tool. The check should also confirm that hint tooltips and the plot button and live readout tooltips still appear. For painting, a before-and-after capture of the frames and of a train bar at zero, partial and full progress should match pixel for pixel. Building both front-ends confirms that the shared declaration matches every override.